When a file sits idle, or its buffered data or staged append grows old, the background write-out started for it can block the server. If that write-out has to wait for hole memory, as with huge sparse files, it holds the file's turn while it waits. Every later WRITE to that file then ties up a server worker. With a few such files, every worker is taken and other clients get no answer until the memory comes back. Deadline write-outs should wait without holding workers, the way WRITE-triggered write-outs already do, and should still leave nothing staged.

Today `idle_loop` scans `kept_` under `kept_mu_` and collects each file that is idle or past its age deadline. It marks that file `idle_flush`, counts it in `idle_flushes_`, and submits an `IdleFlush` closure to the workers. That closure calls `flush(ino)` and then `idle_flush_ended`. So the deadline goes through the full flush path, which takes the file's turn for as long as the write-out runs. If that write-out waits for hole memory, the turn stays taken. Any WRITE, COMMIT or SETATTR on the file that needs the turn then waits on a server thread. That is the problem: two writers on a two-worker server are enough to starve an unrelated client.

A WRITE that starts a write-out does not have this problem. It freezes the filling buffer and hands it to `launch`, which submits a `WriteOut` on a cancel token of its own. Calls that need that write-out to end wait through the existing machinery without holding a worker. My plan is to have the idle loop use the same route. Under `kept_mu_` it calls `freeze_locked(i, k)` for each due file, collects the ino and frozen buffer, and after unlocking calls `launch` for each. The `idle_flush` flag, the `idle_flushes_` counter, `IdleFlush` and `idle_flush_ended` then all go away. Skipping files with `k.writing` already covers "a write-out is under way". I expect `freeze_locked` to mark `writing`, but I still need to check that.

There is one catch. `write_out` stages a buffer with a single extent when it continues the staged append or starts one at the durable end. For a deadline that is wrong: an old staged append would simply be staged again and never published, so the age limit would mean nothing. So I am adding a `whole` argument to `write_out`, `launch` and the `WriteOut` closure, which must carry it through its move constructor. When `whole` is set, staging is skipped. The buffer goes onto the body after publishing what is staged, so nothing of the file stays staged. A file that holds only a staged append freezes to an empty buffer, and with `whole` set that write-out only publishes. I will state that in the header comment. `whole` defaults to false, so WRITE-driven launches keep their staging.

`flush_locked` has the same concern. When it hands the remaining buffer to a background write-out, it is meant to flush, not to extend a staged append. So I will have it launch with `whole` set too. Its synchronous `write_out(ino, *rest)` call keeps the default.

The destructor currently waits for `idle_flushes_` to reach zero before `flush_all`. Once that counter is gone, I am relying on `flush_all` waiting for every write-out under way. The idle loop's write-outs are now ordinary entries in `kept_`, so I expect them to be covered, but I want to confirm that `flush_all` really awaits running write-outs. If a `WriteOut` closure is destroyed without running, it still finishes as failed, so no waiter hangs.

For the test, I am extending `CallsWaitingForAWriteOutHoldNoWorker` with an idle shape. It sets `limits.idle` short and takes all hole memory. Each writer sends a small UNSTABLE write at offset 0 and leaves it idle, and the test waits until `HoleBudget::waiting()` equals the writer count, which shows both idle write-outs are blocked on memory. Then it runs the usual writes against those files. The check is that another client is still answered on two workers, and that every call lands once the memory is returned. The `serve_writers` helper has to move earlier so the idle shape can use it.